Some test sources do not match the project's formatting rules. An include is out of alphabetical order, and a few wrapped statements do not break the way the formatter would break them. The tests should be reformatted to the project style so that format checks pass and later diffs stay clean. Behavior must not change.

In this test file, the include of "ui/chats/chatpage.h" sits after "ui/chattext/tchattext.h". Sorted order puts "chats/chatpage" before "chats/chatpanels", so the formatter's include sorting disagrees with it. The QTest::qWaitFor call in RunningApp's start path also wraps in a way the formatter would not produce. It breaks after the lambda and leaves the 10000 timeout alone on the next line. The formatter would break after the opening parenthesis and keep the lambda and the timeout together. In another test file, the ChatMenuActions brace initializer is re-wrapped in the same spirit.

Running the project's formatter over the tests is the right fix, rather than reordering by hand. That keeps the result identical to what the check expects. The changes are whitespace and include order only. The lambda body, the wait condition (chat("#two") with a nicklist count of 3), the 10000 timeout and the initializer arguments all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and the format check should now come out clean.